The "table to single row" and "advanced extract" transform modes now have working wizard steps. Yet choosing either page still opens the placeholder "unimplemented" flow. Users need these pages to open their real steps so both modes can be used.

Right now `create_factory` maps a `PageID` to a step factory. Only `MultiToSingleBook` and `MultiToSingleSheet` return real factories. Every other page falls through to `default` and gets `UnImplementedFactory`. The comment there says a mode is wired in only once its steps really work. The advanced-extract steps now cover the greeting, input file selection and rule building against the `AdvancedExtract` config. That means both `TableToSingleRow` and `AdvancedExtract` can get their own cases. Each case builds its factory with `dialogs`, the same way the existing two do.

I'm keeping the explicit switch instead of some registration scheme. It matches the current pattern, and the `default` fallback still guards modes that aren't ready. I'll include the two new steps headers. I should confirm that the table-to-single-row factory takes the same `dialogs` argument. A test should check that each of the two page IDs now yields its own factory type and not `UnImplementedFactory`. It should also check that the unwired pages still fall back.